When a long generated program goes behind the call and its closed loop is stopped partway, the run's report says only "incomplete". It should say that the closed loop ended because it was stopped, and after how many tries. Then a caller polling the run can tell a deliberate stop from some other unfinished end.

Today the test ALongProgramGoesBehindTheCall only waits, up to 600 sleeps of 0.05 s, for the pool to finish, then checks that the top-level "ended" field reads "incomplete" and that "completed" is false. It never drives the loop to a known end, so it cannot pin down why the run stopped. The closed loop in gen_thread now takes ownership of the text and is handed the generation info through gen_loop_run, so it can report its own ending. I want the test to request a stop on the first try by setting r->stop_requested. The report should then carry "closed_loop.ended" as "stopped" and "closed_loop.tries" as 1.

A stopped loop may still have to wind down through a generation, so I raise the wait to 1200 sleeps. "completed" must stay false. The later check, that writing the program again from the same job makes no second version, should still hold, since a set-up's program is now saved with its job's others rather than by gd_save_program.